The script test child no longer holds up now that scripts run on the client's worker thread with statements queued ahead. Flushing posted events once after starting a script misses outcomes that arrive later, so the check runs too early. The test's wait loop also spins at full speed, taking processor time from the worker and the server. The test should wait for the script to really finish, idling the way a window's event loop does.

Today `until` calls `QCoreApplication::processEvents()` in a tight loop until `done()` holds or the 600 * 1000 ms deadline expires, so it never sleeps. `scriptChild` calls `ExecuteScript` and then only `sendPostedEvents()`, expecting every outcome to be posted already. With the client now threaded, statements run on the worker while outcomes are handed over through the handler's outbox and poll timer, and the script queues up to `ScriptRun::Ahead` statements and sends more as outcomes come in. So one flush sees only part of the outcomes. A spinning loop also competes with the worker and the server for the processor, which distorts what the test measures.

I plan to pass `WaitForMoreEvents` so the loop blocks until something happens, as a real window would. Blocking alone could make the deadline go unnoticed if no events arrive, so I start a repeating `QTimer` at 100 ms to wake the loop and let it recheck the deadline and `done()`. In `scriptChild` I connect a flag to `TDMstd::scriptFinished` before calling `ExecuteScript`, in case the signal fires right away, then wait on `until` and return 4 on timeout so a hang is told apart from a wrong result. The existing checks stay the same: two log lines per statement, the last being "Affected rows:1", and the module no longer busy. Together they pin down that every outcome is handled before the script counts as finished.